Undo and Redo in the Edit menu only reach edits made in the shown list file. Changes to the catalogue itself, such as removing a file from it or starting a new catalogue, cannot be taken back. If I remove the wrong file from the catalogue, I have to find it and add it again by hand. Undo should take back whichever step came last, whether it was a list edit or a catalogue change. Redo should redo the step undone last. The menu entries should name that step, as they already do for list edits, and be disabled when there is nothing to undo or redo.

Today CMainFrame::OnUndo and OnRedo just forward to m_list->Undo() and Redo(). UpdateUndoActions reads only the list's ListSession to fill the two actions. It uses NextUndo and NextRedo for the enabled state, and StepName(EditStep) with kIdsUndoStep and kIdsRedoStep for the text. The catalogue has no history of its own, so removing a CAN file from the document leaves nothing behind to undo. The frame needs a second history, one that watches the document's catalogue changes, and a rule for choosing between the two histories.

I am giving the frame a CatalogueHistory member built from the doc. It records steps of kind RemoveFile, which carries the file name, and NewCatalogue. Two separate stacks can't be ordered on their own. So every step, list or catalogue, gets a shared increasing order number. EditStep gains an order field, and ListHistory::Push sets it from NextUndoOrder, which the catalogue history header is expected to provide so that both sources draw from one counter.

The frame then decides with one small helper, CatalogueStepFirst(undo). If the catalogue side has no candidate, the list goes. If only the catalogue has one, it goes. If both have one, undo picks the higher order, because that step was done later. Redo picks the lower order, because among the undone steps the lowest-ordered was the last one undone. I considered folding catalogue steps into ListSession. I rejected that because the list history is per file and gets replaced when another list is shown, while catalogue changes belong to the document. A shared counter keeps the two apart yet gives one timeline.

UpdateUndoActions uses the same helper, so the menu text always names the step that triggering it would act on. I add a StepName overload for CatalogueStep. It formats kIdsStepRemoveFile with the file name through FromPath and returns kIdsStepNewCatalogue for a new catalogue. The action is enabled exactly when a name results. The menu also has to refresh when the catalogue history changes, not only on the list's historyChanged signal. I hook SetChanged to UpdateUndoActions in CreateClient, after m_list exists, because the helper dereferences m_list. One edge case: when another list file is shown, its steps keep their old order numbers. Interleaving with catalogue steps is then judged by when those steps were done, which is what I want. Whether undoing a catalogue step should itself clear or touch the list's redo stack still needs a look in the history class.

The header comment on UpdateUndoActions should say that undo takes the latest step of either source and redo takes the one undone last.

The test should delete a row in a shown MSL file first, then remove Sample.dbc from the CAN list. The undo entry should then read the German catalogue step text and restore the file. After that it should name the row deletion, undo it so the file bytes are restored exactly, and then be disabled. Redo should first redo the row deletion, leaving one row in the model with the catalogue still intact, and then remove the CAN file again.